The settings panel's name field holds up to 63 bytes, which need not match the longest player name the leaderboard server accepts. A name typed there or loaded from prefs can end up longer than the server allows, so uploads get refused. The field should match the server's limit.

Right now the header declares playerNameBuffer as char[64], and copyNameToBuffer cuts to sizeof minus one, backing up so it never ends inside a UTF-8 sequence. That 63 is a local choice. The server's limit is kMaxNameBytes from the leaderboard protocol header, and the server side checks names against it. Because of that gap, the client can hold a name the server will refuse. So I size the buffer as kMaxNameBytes + 1 in both the declaration and the definition. The header has to include LeaderboardProtocol.h, because an extern array bound needs the constant at the point of declaration.

The cutting logic should live in one place. I use cutToNameLimit for the panel copy and also in loadPlayerName, so a stored name that is too long gets cut on load. This way both paths agree on where to cut instead of each doing its own byte arithmetic. Tests should cover three things: a name of exactly kMaxNameBytes survives unchanged, a longer one is cut without splitting a multibyte character, and the buffer always ends with a '\0'.